The private part of the dialog model keeps its own copy of every component field that `ModelComponents::wire` produces: rule manager, element manager, tokenizer, NFA and DFA builders, model builder and executor. Rebuilding components means copying each field over one by one. Each time a component is added to or removed from that wired set, the dialog model has to be edited too, and a missed field would quietly stay stale or empty. The dialog model should hold the wired set as a single unit, so that it always matches whatever `wire` builds.

Today `DialogModelPrivate` declares the seven component members itself: the shared pointers for `ruleManager`, `elementManager`, `tokenizer`, `nfaBuilder`, `dfaBuilder` and `modelBuilder`, plus an `Executor` by value. `xBuildComponents` calls `ModelComponents::wire(dataManager, knowledgeService, userInfoService)` into a local and then assigns each field across. That copy list duplicates the struct's layout. If a component is added to `ModelComponents`, the compiler does not complain when the copy list misses it. The field is simply never set.

I'll make `DialogModelPrivate` derive publicly from `ModelComponents` and drop the duplicated members. Then `xBuildComponents` becomes one assignment to the base subobject from `wire`'s result. Code that reads `d->ruleManager` or `d->executor` keeps working, because the names are inherited. I could instead hold a `ModelComponents` member, but every access site would then need an extra hop, which is probably a wide edit across the facade. Inheritance keeps the names as they are. The header now pulls in `model/modelcomponents.h` and no longer needs `compiler/executor.h` directly. I should check that `ModelComponents` provides an assignment operator and that it is fine to use as a base. The member order changes, because the base is constructed before `name` and `dataManager`, so I need to check the constructors' initializer lists for ordering warnings.

The default constructor, the copy semantics (copies share components), `reset` and the destructor must still cope with components that are absent. `clear` must still replace the whole set. A test should rebuild components and check that each inherited pointer is non-null and is a fresh instance. It should also check that a copied private part shares the same component objects.